When the simulator saves a replay to a path that does not end in ".kvx", it always uses the short plain layout. Runs in hard mode or in a non-default game kind are then saved without that information, so playback later does not match. Saving should keep the kind and mode for such runs.

Today RunSim builds a replayslot only inside the ".kvx" branch. It fills in kind, length, score, overallClass, grades, version 4, hard, gameKind and startItem, then calls WriteReplayFile. Every other path goes to SavePlainReplay(path), which is given no record. By the comment I plan to add, the short layout has no room for the game kind and mode, so a hard-mode run or one with a nonzero gameKind loses those fields when saved. I will build the record once, before the branch, so both outputs can use it. The ".kvx" case stays the same. The short layout is kept only when gameKind and hardMode are both 0, so existing plain files for default runs do not change. Other runs go through SaveLongPlainReplay(record, path), which still has to be written or checked elsewhere.

I am keeping the short format for default runs rather than always writing the long one, to avoid changing output people already rely on. The existing error message on failure covers all three paths. Tests should cover a default run saving the short form, a hard-mode or nonzero-gameKind run saving the long form with those fields, and the long form playing back matching.